The chip engine interface takes roles and mixer channels as plain ints, even though the header says they are Role values. Any integer can be passed by mistake. Several overrides repeat their own range checks, and the doc comments rely on magic numbers such as "role 3" and "channel 0..3".

I want the interface and every engine to take the role type itself, so the compiler catches mix-ups. A role outside the four should still be ignored, and its meter level should read 0.

Today ChipEngine declares noteOn, noteOff, setSound, setChannelMix and getChannelLevel with an int for the role or channel. The class comment says they "are Role values". getChannelLevel documents 0..3 and returns 0 for anything else. The test engines check bounds by hand with `role >= 0 && role < 4` before indexing their arrays. The types don't enforce the convention, so a slot number or note can be passed where a role belongs.

I'll change these parameters to Role. That touches every override: NesChip, SnesChip and the test fakes. NesChip's setEngineSound and getSound and SnesChip's setEngineSound move to Role as well. Where an index is still needed, I'll convert with roleIndex. The bounds checks become isRole, because a Role can still hold a value outside the four, for example through a cast. That case has to stay ignored, with getChannelLevel returning 0. In NesChip the Voice fields also get proper types, Role for the channel and an enum-class Waveform, so the internals match.

I prefer the enum over keeping int and adding asserts, because call sites then can't pass the wrong kind of number at all. Callers in the processor probably pass ints now and will need a look. Tests should pin two things: an out-of-range Role is ignored by setSound and setChannelMix, and getChannelLevel returns 0 for it. The fakes should still log the right role index.